Running a parameterised query in the response browser takes several steps in a row: prepare, bind each value, then execute. The result of every bind is ignored, and the bind calls run even when prepare has failed. A bad binding therefore shows up later as a confusing driver error, or not at all. The same statement kinds are also spelled out differently in each place, and column read sizes are local literals: 7, 63 and 131071 here, a bare 7 in the site-channel lookup. I want one way to run a statement with its values that reports any failure, and shared read limits for codes, units and response text.

Today, showRecord prepares the SAC or FAP record query and then binds station, network, channel, location and a legacy-typed start date, whether or not prepare succeeded. It executes only if prepare did not fail. unitLabel follows the same pattern with a single unit id. fill takes a different route: it calls executeWithCodes with an initializer list of codes, or execDirect when there are none. None of these paths looks at what the binds return. Separately, the anonymous namespace defines kCodeBytes, kUnitBytes and kTextBytes, and getText calls use them. The site-channel lookup passes a bare 7 for the same kind of field.

I plan to have the Statement side accept a list of typed values and do prepare, bind and execute in one call, run. A Parameter records which kind of binding it needs: code, date or legacy date, number, unit id, and so on. Statement::bind maps each kind to the existing bindCode, bindDate, bindNumber and other helpers. That lets run stop at the first failure and return it, which is probably the whole point. A caller then only has to check one SQLRETURN and, on error, show st.diagnostic() as it does now. executeWithCodes is no longer needed, because fill can build a vector of code parameters and pass it to run. The empty case still goes through execDirect, so a query with no parameters behaves as before.

I considered keeping the step-by-step calls and adding return checks to each site. That would add a lot of repetition, and every site would get the order and the early exit slightly differently. executeWithCodes already shows the idea of packaging the values with the call. Generalising it to typed parameters covers showRecord's mixed codes plus date, and unitLabel's short id. In showRecord, the date must stay a legacy date, so I pass Parameter::date(start, true) to keep the binding it has now. The id still goes through static_cast<short> before Parameter::unitId.

For the read limits, I replace the local constants with shared kMaxCodeChars, kMaxUnitChars and kMaxResponseTextBytes from the connection header, which this file now includes. The site-channel lookup can then use the same code limit instead of its literal. I still need to confirm that the shared values match the old ones (7, 63, 131071). The existing comment explains that codes are read into 8-byte buffers, so a mismatch there would quietly change how much of a stored code gets through. The "too long" message elsewhere also names 131071, so the text limit has to stay in step with that message.

Other call sites change too. The response-writing code builds its INSERT parameters as a list in column order and adds the end date only when it is given. The site-channel lookup passes a file-name parameter. The statement layer itself gains Parameter, its factories, bind and run, and loses executeWithCodes. I will search the project for any remaining users of executeWithCodes, and for prepare-then-bind sequences I may have missed.

Tests should cover several cases. run must bind the values in the given order. It must not execute when prepare fails, and it must report a bind failure as an error return. fill with no codes must still go through execDirect, and with codes must return the same list as before. showRecord must still read text, sensitivity, unit id and frequency from the same columns. getText with the shared limits must return full-length codes and unit names, and truncate at the same length as the old constants did.